Two problems with our text boxes. First, a key pressed with Alt (or Ctrl+Alt) types its letter: Alt+F puts an "f" into the text instead of doing nothing, in both single-line and multi-line boxes. Ctrl+Backspace and the other editing shortcuts must keep working. Second, the send list box can hold megabytes on one line after "Add Everybody", and every keystroke there becomes very slow. That list must stay responsive. Reading it back, copying, pasting and undo must still return the text exactly as the user or program entered it. Both cases need tests.

Qt hands a QKeyEvent to the editor with its text filled in even when Alt or Ctrl is held. QLineEdit and QPlainTextEdit insert that text, which is why Alt+F types "f". Ignoring such events entirely would lose Ctrl+C, Ctrl+Backspace and similar shortcuts, because the widgets recognise those by key and modifiers. My plan is to detect a chord with Alt or Ctrl that carries text and pass the widget a copy with empty text. The box then runs its own shortcuts and types nothing. On Windows, AltGr arrives as Ctrl+Alt and types "@" or "€" on many layouts, so that combination has to stay text there. I need to check how the Ctrl+Alt test row behaves on Windows with that exception in place.

The typing helper afterUser already drives both box kinds through single-letter actions. I will add 'a', 'A' and 'C' for a key with Alt, Ctrl+Alt and Ctrl, all using QTest::keyClick with the first character of the input. The rows use limit 0 and run for both kinds. Alt+f and Ctrl+Alt+f on "ab" must leave "ab". Ctrl+Backspace at the end of "ab cd" must give "ab ", which shows the shortcut still fires once the text is gone. MultiLineBox already overrides keyPressEvent, so it needs the same stripping as the new LineBox override.

For the long line, the cause is that Qt lays out a whole paragraph after every key, and the send list is one paragraph. Text() currently reads toRawText and turns both paragraph and line separators into CR LF, and SetText is plain setPlainText. My idea is to split the line into paragraphs at the first blank after 1000 characters, letting each paragraph break stand for that blank. Nothing is lost that way. Splitting at a fixed count with a marker character would leave something extra in the text to filter out. The user's own line breaks become line separators inside a paragraph, so in this mode Text() maps paragraph separators to a space and line separators to CR LF. A stretch with no blank simply makes one longer piece. The split only applies when the box is switched on with SetLongLinesInPieces, before any text goes in, and only the send list turns it on.

Several other paths have to agree with this scheme. Enter in a split box must insert a line separator, not a new block, or Text() would read it back as a blank. Pasting has to go through the same conversion in insertFromMimeData. Copying needs createMimeDataFromSelection to write real blanks and line breaks rather than separators. Backspace at the start of a piece removes the paragraph break, which correctly takes away its blank.

The new longLineInPieces test builds 300 addresses joined by ", ", then adds "\r\nlast  line ". The double and trailing blanks check that short runs are never split. It sets the text and expects more than three blocks, with Text() returning the input unchanged. It then checks that the character before block 1 is a space and presses Backspace at that block's start, expecting exactly that space gone.

The rest of the test covers the other paths. Enter at the end followed by typing "x y" must read back as "\r\nx y". Select-all and copy must put the text on the clipboard with "\n" in place of CR LF. Emptying the box and pasting must restore the full text, and one undo must return to empty. The file will also need QTextBlock for findBlockByNumber.